Long flat chains of operators, such as a thousand additions in a row, are refused with "Expression nested too deeply" even though they contain no brackets. That blocks ordinary generated or repetitive expressions. Only real nesting should count against the depth limit, and a flat chain of any length should parse and evaluate, left to right, without running out of stack.

Right now Parse walks the finished tree and gives every node one more level than its parent. A binary operator chain builds a left-leaning tree as deep as the chain is long, so "1+1+...+1" goes past MaxDepth and fails. The check exists because evaluation recurses: EvaluateOperator calls EvaluateNode on each operand, so a deep operator tree really would recurse that deep. Raising MaxDepth would only move the cliff. The fix has two parts. The evaluator walks operator chains with its own stack of frames and a value stack, evaluating the left operand first, so chains cost no recursion. The depth count then only has to rise for things that still recurse: sealed nodes (brackets and argument lists), blocks, and the prefix operators nkPlus, nkMinus and nkNot.

The root starts at zero and a node counts only when it nests. Prefix operators still count, because the existing test of deep "-" input has to keep failing. Tests should check that mixed "-(" nesting and nested calls like "minor(" are still refused. They should also check that chains of 100,000 terms, mixed precedence, string concatenation, "and" chains and chains of assignments inside a block all evaluate to the right values.